Converting a large table to a .dcv file is slow and uses far more memory than it should. Every row is converted one after another on a single core, and all the records are held in memory until the file is written at the end. Conversion should use every available core. When the output file is named in the parameters, rows should go to the file as they are produced rather than piling up first. The result must be byte-for-byte what a one-core run gives: the same records, the same file, and the same error on the same row with the same row count reported after it.

Today `data_to_file` walks from `e.start_row` to `e.end_row` in one loop. For each row it reads the date-time cell or cells through a local `readDateTime` lambda, skips the row if the used date-time column is blank, and parses each data column, turning ',' into '.' and storing `kMissingValueBits` for anything that does not read. It then appends the record to `rows_`. Progress moves once per row. `failingRow` and `rowsAfter` are kept current so that a thrown `EWizardError` can name its row. Only after the loop is the output path worked out and the file written from `rows_`. So the work is serial and the whole table is buffered.

The per-row work depends only on the grid, `e`, the read settings and the column list, and it reads all of them without changing them. That makes it natural to move it into a small converter class with a const `Row(r, rec, scratch)` method. Each worker gets its own scratch string, and `ReadDateTime` becomes a private method that raises as the lambda did. I split the rows into chunks, convert the chunks concurrently, and hand the finished chunks on in order on the calling thread. The chunk helpers (`RunChunks`, `ThreadsFor`) probably already exist for the parallel parse, and I still need to check how they call `done`. This keeps the output order fixed without any locking on the row list or the file. The threads and chunk size come from the settings. When the chunk size is zero I pick rowCount / (threads·8), clamped to 2048–32768 rows.

I considered streaming to the file instead of keeping everything in `rows_`. Writing into the file in row order needs a writer that can put down the header with the row count and the channel-block offset left open, take records as they come, and then fill in those fields and commit atomically. That writer is a new stream class next to `Table_to_file`, plus an `AppendRecords` on `TRowList` for the non-streaming path. If opening the stream fails, for example because the folder is bad, I drop back to buffering. The later path computation and write then raise the same failure as before, after the rows have been converted. When streaming succeeds, `files.current_file` is set, `Finish` writes the channel blocks with progress and completes the header, and the usual write is skipped with `result = 1`.

Errors need care. Each chunk records the first row that raised and its exception, then stops. In `done`, once a chunk with a failure has been handed on, all later chunks are discarded, because the one-core run never reached them. After the run I rethrow the first chunk's error in chunk order. I set `failingRow` to that row and `rowsAfter` to RowCount − 1 − row, which matches the old `rows_left` count at that point. Records from rows before the failure still reach the output, as they did before. A write error during streaming sets an atomic abandon flag so that chunks not yet started return early, and it is rethrown after the run.

Progress now moves once per chunk. It reports the chunk's last row, or the failing row when the chunk failed, rather than every row. Blank-stamp rows are skipped inside a chunk, so a chunk's record count can be smaller than its row span, and the buffer has to be sized for the full span. When streaming, `rows_` is started with no reservation.

A test should build a mixed table with ',' and '.' decimals, blank stamps, empty cells and "n/a". It should convert the table with one thread, then with several thread counts and very small chunk sizes such as 1 and 7, and require identical records and identical file bytes. Each output file should have the same name, because the channel blocks embed it. A further check should confirm that a failing row is reported identically across thread counts.